The PC remote report writes the dates of its triggered and skipped-minute lines in a fixed format. It should follow the date locale the main window uses for the schedule check's next-run lines, so that the whole window shows dates the same way.

TForm1::setDateLocale stores the locale in m_dateLocale and passes it to the tile list and the program editor. Nothing passes it on to the PC remote report. The player commands now live in their own object, m_player. That object builds RemoteReportLine and RemoteSkippedLine from its own m_dateLocale, which defaults to QLocale::system(). So when the window's locale changes, the report keeps the system format. The fix is to pass the locale on to m_player in setDateLocale, in the same way as the two other consumers. The other approach would be to keep one shared locale reference, but each part already keeps its own copy and has a setter, so I follow that pattern.

This file no longer needs player/RemoteTrigger.h, because the remote trigger now belongs to the player commands. It should include PlayerCommands.h instead. The constructor creates m_player before it calls anything that could set the locale, so the call inside setDateLocale never sees a null pointer.

A test should set a non-system locale on the window, trigger a remote program, and check that the report line uses that locale's date format.